The check that a font's mask data is large enough for its picture currently lives only inside the font loader. Tests and other callers cannot ask, for a given font and byte count, what mask size is expected and whether the data fits. That should be answerable without loading fonts.

Right now FNT_LoadFonts computes maskWidth and maskHeight inline from cellColumns and cellRows times the font's glyph size. It skips the font when fError is set, when data is null, or when size is less than width times height. That rule protects against reading past the end of a short mask, but it is buried in the loader, so nothing can exercise it on its own. I want a small public function. It takes a font index and a byte count, reports the mask's sides through out-parameters, and returns whether the bytes hold the mask. The loader then calls it, so the loader and any caller use exactly the same rule.

The function zeroes both sides first and returns false for an index that validFont rejects. That gives out-of-range fonts a defined answer instead of reading the fonts array. The header comment has to describe this. A test should cover several cases: an invalid index gives false with 0 by 0; a size one byte short fails; an exact size passes; the sides equal the cell counts times the glyph dimensions.